Loading the application settings gets slower the more the settings file holds. Every setting in the AppData section is looked up one at a time, and each lookup goes over the file again. A large or hand-grown file therefore costs one full pass per key. Settings should load in a single pass over the section and give the same values as now: case-insensitive keys, the first occurrence winning, and defaults for missing or unparsable entries.

Right now TSysConfigure::Load opens the file with platform::IniFile. It then fills each field through small readInt and readBool lambdas, which call ini.ReadInteger and ini.ReadBool on kAppData, one key at a time. Each of those calls is a separate lookup, probably a walk over the stored lines, so the total cost grows with keys times file size. The IniFile class is gaining SectionEntries, which returns a section's keys and values in file order, keeping the first occurrence of each key, in one pass. I use it once up front and build an unordered_map keyed by the ASCII-lowercased key. The lambdas then just look up the lowered name. Because I use emplace and the entries already arrive first-occurrence-first, the first-wins rule holds.

For integers, a missing key or a value that platform::ParseDecimalInt rejects falls back to the default. Booleans go through the same integer path and become true when the value is nonzero. I still need to check that this matches what ReadBool accepted before, for example words like "true". A test should pin down that mixed-case keys, duplicate keys, and junk values load the same defaults and values as the per-key readers did.